The archive test fixtures are being tidied up. The per-archive temporary-folder helper is giving way to a scratch-folder utility shared across tests, and the fixture's description of a zip entry gets a clearer type name. The zip fuzzer uses that fixture, so it has to keep building and keep checking exactly what it checks today.

The fuzzer splits its remaining input into lines and turns each into an entry, taking at most kMaxEntries. Each entry's name is cut at the first NUL, matching minizip, and its data is the whole line. It writes the entries with write_zip and counts how many carry data. In mode 1 it expects read_checked to return 3 for an empty archive and 0 otherwise. The fixture now calls the entry type zip_entry instead of zip_spec, and write_zip takes a vector of zip_entry. So the fuzzer must switch in entries_of, at the call site and in the counting loop, or it stops compiling. I could keep a zip_spec alias in the fixture instead, but that leaves two names for one thing, which the cleanup is meant to end.

Nothing in the fuzzer's logic changes. The NUL truncation, the entry limit and the expected result codes stay as they are. The fuzzer removes its file with unlink on a path it manages itself. I still need to check whether it used archive_scratch anywhere, which would need the same move to the shared folder. The check that matters is that the fuzz target still builds against the renamed fixture and its existing assertions hold unchanged.